Rebuilding large logs takes more processor time than it should, most of all in a virtual machine and when two logs are rebuilt together on two threads. Part of the cost is fixed overhead paid at every record: memory for the log's entries, text copied more than once, the filter manager's memory of the last text, and the two threads getting in each other's way. Its size also varies from run to run. Rebuilds should be cheaper and steadier, with exactly the same records, colours and matches in the logs as now.

Today `LOG::Add` grows the log in blocks of `kBlockEntries` records created with `new LOGRECORD[kBlockEntries]`. Each block's pages are touched for the first time only as entries arrive, so each page costs its own fault, and a fault is expensive under a hypervisor. I want each block allocated with `std::aligned_alloc` on a page boundary. Then I can ask the kernel with `madvise(MADV_POPULATE_WRITE)` to make all its pages present in one call. The advice is only a hint, its return value is ignored, and it sits behind `#ifdef`, so older kernels and headers keep the old fault-by-fault behaviour. Because the memory now comes from `aligned_alloc`, the `unique_ptr` needs a deleter that calls `free`, and `newBlock` must throw `bad_alloc` on null so the existing catch in `Add` still works. Raw memory is fine here because `LOGRECORD` is an aggregate of integers and each entry is assigned whole before anyone reads it. The `static_assert` makes sure the block size is a whole number of pages, as `aligned_alloc` requires.

At each record, `SharedHistorWalk::advance` calls `copy` to put the walk's record into a ring slot, and that copies the text. The walk keeps the text in its slot, so the text can be moved instead. I plan a virtual `takeText` on `HistorSource`. By default it assigns from `text()`. `TableHistorSource` overrides it with a swap, so the slot's old buffer goes back to the source for reuse and nothing is allocated. After the call `text()` is unspecified, which is fine: the walk reads the source only through the slot from then on.

The filter manager keeps a memory of the last text so the second log can skip masks the first log already tried. Right now it finds out whether the text is the same one by comparing strings, and it copies every new text into `memoText_`. A record in the walk's ring already has an identity: the walk plus the record's sequence number. So I let `Find` take a `TextId`, and `Cursor::textId` returns one while `seq_ >= 0`. A record held aside in `own_` gets no identity, because its contents can change. For the identity to be unique across walks, and across the threads that build walks, each walk gets its id from an atomic counter that starts at 1. Zero means "none". The old `Find` signature forwards with an empty id. One edge case needs care: when an id is given, `memoText_` is not updated, so a later query without an id may compare text only if the stored memory has no id either. Otherwise a stale `memoText_` could look like a match.

The variation between runs points to false sharing. The other thread writes to `LogRebuild` and to the `SharedHistorWalk` at every record, and both live on the caller's stack next to what the calling thread itself writes. By the comment I intend to leave in the code, that costs about a quarter more processor time, depending on where the stack lies. I'll put both on the heap with `make_unique` and align `LogRebuild`, `SecondHalf`, `Cursor` and `SharedHistorWalk` to 64 bytes. Padding every hot field by hand would also work, but it would be fragile. Whole objects on their own cache lines hold up as fields change.

Everything else needs only small edits. `COLOREDLOG::Evaluate` passes `source_->textId()`, `HistorSource` gets the two new virtuals with neutral defaults, and the header needs `<cstdlib>`.

The test of quick rejection against trying every filter in turn should call `Find` with and without an identity, alternating in a pattern that changes with text and scope. That way the memory switches between the two kinds in both directions and must never report a stale match. The log tests that already exist should show that `Add` still stores entries across block boundaries.